dtuctl has no way to compare a device's parameters against a saved file, and no way to copy a saved configuration onto another device and confirm it took. It also can't run several commands in one invocation. These are needed to provision units reliably. The wanted commands are "diff", "clone" and "batch".

Right now the dispatcher in run() knows write, write-all, save and a few others, and it sends anything it doesn't recognise to RunDeviceCommand. So "diff" and "clone" each need their own branch that goes to a handler before that fallback. Clone is a write-all of a loaded file that skips the target's own rows and is always read back. The write side passes a verify flag into finishWrite, so clone passes true there and doesn't repeat the comparison logic.

"batch" is different. It runs several commands, so it can't live inside a single CliSession built from one set of options. I'll dispatch it in main right after the logging filter is set, before the session is built, and hand it the parsed options. Tests should pin down three things. "diff" and "clone" reach their handlers and not RunDeviceCommand. "batch" never opens the main session. Unknown commands still fall through as they do today.